Vertex records written from rotated symbol points can show a latitude past a pole. A point placed very near the north pole comes back from rotation at a latitude just over 90, so the record reads "90.0001", which is not a real position. Any latitude beyond ±90, however far, should be written as the pole itself, in the four-decimal vertex format and in a plain shortest-number vertex format alike. Longitudes and pen codes must keep their present formatting, and a NaN latitude should still be written as nan.

Today `VertexRecord` takes already-formatted latitude and longitude text and only joins it with blanks, a pen code and a newline. Callers such as `GlyphVertex` format with `CoordinateText` first. Since the record never sees a number, it cannot correct a latitude. Rotation near the pole drifts past 90 through floating rounding: one tested case formats as "90.0001", and direct `Rotate` calls land between 90.00007 and 90.00009. I don't want to force `Rotate` to clamp, because its tests assert those raw values, and clamping inside `CoordinateText` would also touch longitudes.

So I'll have `VertexRecord` take doubles and pass only the latitude through a small helper that maps anything above 90 to 90 and anything below -90 to -90. Written that way, with two strict comparisons, a NaN fails both and falls through unchanged, so it still prints as nan. `CoordinateText` becomes internal. I'll add a sibling, `DotVertexRecord`, that writes both numbers with `framework::Str` and shares the same clamp and the same joining. `GlyphVertex` and any other caller now pass raw doubles. The rotation test should check that the near-pole placements produce a record starting with "90.0000 ".

The tests should pin down both formats. Tiny overshoots (90.00007, -90.000001) and huge ones (1e300) must clamp. Values just inside the pole, ±89.99996, are not clamped: the dot form keeps 89.99996, while the four-decimal form rounds it to ±90.0000 anyway. A NaN must pass through as nan. The existing cases, such as -0.00004 written as "-0.0000", must stay the same.